When the serial line to the dimmer board goes away, for example because an adapter is pulled or the virtual board ends, the program treats it as fatal. It should wait for the port to come back. When it does, the board should be put back into the desk's current mode and every channel level, so the lights match the panel again.

Today the main program connects SerialLink::failed to ErrorReport::fatal, so a lost line ends everything. SerialLink is getting a Lost state and a restored() signal that fires once the port is opened again. Nothing is queued while the line is lost, so after restoration the board has missed whatever was sent during the outage. Desk needs a slot that resends its whole state. I'll add Desk::sendAll and connect restored to it in main. It goes through the same register path as normal sends, filling PktAddress, PktValue and PktCommand and calling SendCommand.

First it sends a SelectMode with PktValue 0, but only if m_mode is not NoMode. After that, for every channel up to Board::ChannelCount, it sends a SetLevel from LevelBuf. I resend levels per channel rather than one master level, since the channels can differ. The LineQueue changes ensure a burst like this stays bounded. A test should pin down that after restored() the board receives the mode and then each channel's stored level. It should also check that no mode goes out when m_mode is NoMode.